The OpenGL adapter's reported capabilities don't say whether the driver supports anisotropic texture filtering, and CPU renderers are treated like hardware. Anisotropy should be advertised and enabled by default only when a hardware driver offers it, up to its limit.

Right now GlDevice::initialise checks for the GL_EXT or GL_ARB texture_filter_anisotropic extension on its own. When one is present, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY into maxAnisotropy_ and clamps it to at least 1. The adapter survey runs earlier and has no way to get that number. So it can't set MaxAnisotropy or the anisotropic raster and filter caps, and the device set-up can't choose anisotropic filtering from the caps. My plan is to have GlContext::create query the limit once, right after the version check, and expose it as maxAnisotropy(), with a default of 1 when the extension is missing. The adapter then passes it to the survey together with isSoftware(). The device just copies the value from the context, so it no longer needs its own constant and extension check.

isSoftware should also recognise swrast. I'll add a static namesSoftware(renderer) so a test can exercise the name check without a real context. The test should cover three things. First, llvmpipe, softpipe and swrast get no anisotropy, even when the driver limit is 16. Second, hardware gets its own limit, and a driver reporting 32 is capped at the survey's 16. Third, a driver without the extension stays at linear filtering. The test should also check that no other caps change.